This login test file doesn't follow the project's code style. If you run the formatter over it, it rewrites the file: the access specifier in the fixture class, the trailing comments in the rejected-login case table, and the wrapping of the control list in the success test. That noise shows up in unrelated changes and makes style checks complain. I want the file brought into line with the formatter's output, with no change at all to what the tests do or check.

This is purely a layout fix. Right now `protected:` in `LoginTest` sits at column zero, but the style wants it indented. The trailing comments in the cases table in `RejectedLoginsShowTheFailureBalloonAndFocusThePassword` line up on one column, except the quote case `{"x' OR boss_tel='Chief", "chief123"}`, which is longer and pushes its comment further right. The formatter wants every comment in the block aligned to that longest entry. In `SuccessSignsTheOperatorInAndLocksTheLoginArea`, the `std::initializer_list<QWidget*>` is split after `ui().编辑框_密码` with the continuation aligned under the brace. The formatter prefers breaking right after the opening brace and putting all four controls on one indented line.

One detail needs care: the row containing `"Chief😀"`. The formatter counts the emoji as one column, so that row gets one more space before its comment than the backslash row above it, even though its comment then sits one column to the right on screen. I take the formatter's output as it is and don't "correct" that spacing by hand, or the next run would just change it back. The CJK identifiers like `ui().编辑框_用户名` also count as wide, which probably affects where the list wraps. Again, the formatter decides that. I considered fencing the case table off from formatting so the hand alignment stays, but that adds clutter for no benefit. Reformatting once keeps the file stable.

Nothing semantic moves. The cases array keeps the same eight pairs in the same order, and the expectations, `kFailure`, and `SetUp` are untouched. So there is no new test to write. What matters is that the file compiles, the tests behave exactly as before, and running the formatter again leaves the file unchanged.